New users get little guidance. Exports finish silently, a cancelled export says nothing, and the colours dialog only complains when no colour file exists. The MIDI device dialog gives no reason for an empty list or a missing device. Each case should explain what happened and what to do next, in translatable text.

The string-id namespace ends at TempoPane, 41306, and has no ids for these explanations. Today exportPdf and exportVectorPdf report only failures, and the colours dialog shows ColoursFileNotFound on a timer. The MIDI device dialog shows a bare NoInputDevice message. I'm giving the new texts their own block, starting at 41500, so they stay apart from the pane ids. Each id that takes arguments gets a comment naming its placeholders: "%s" for the address, file name or export location, "%d" for page counts. That way translators and the formatText callers agree on order. I'm skipping 41511 on purpose and keeping the list in number order.

Callers need matching changes. The export code now shows status lines for one page, many pages, cancelled, and partly cancelled "%d of %d". The MIDI dialog picks NoMidiSystem or ConnectMidiKeyboard. The colours dialog shows the format note and the built-in-colours note. ScoreDocumentFilter, NoWebBrowser, ReplaceFileQuestion and SavedAs are probably used elsewhere, and that still needs a look. The text table also needs entries for every id. A test should check that each id resolves to text and that the argument counts fit the placeholders.